When the test harness runs the wqsim-batch program and a run is killed, the program's scratch files can be left in the system's shared temporary folder. Every run's leftovers should stay inside that test's own directory, so an interrupted run leaves nothing elsewhere.

The harness forks and, in the child, opens "stdout" and "stderr" files under the test's directory, dup2's them onto descriptors 1 and 2, then builds argv from WQSIM_BATCH_EXE plus the caller's args and execs. The environment passes through unchanged. So whatever temporary folder the program picks comes from the parent's TMPDIR or the system default. A killed run never gets to clean up, and its scratch files pile up outside the test directory. Whether the program really reads TMPDIR, and not some fixed path, still needs a check.

The smallest fix is to set TMPDIR to dir.Root() in the child, after the dup2 calls and before exec. Doing it in the child only leaves the parent's environment alone. Passing overwrite 1 replaces any inherited value. setenv needs <stdlib.h>. A test should kill a run partway through and confirm no scratch files appear outside the test directory.